The simulator class's header carries the bodies of all its memory getters inline: current patch, program, pattern, sequence, setup, bulk memory, screen, firmware version, last status flags, info and status blocks, and the patch, pattern and sequence banks. Each one is a small locked lambda, and together they bury the public interface under implementation detail. Every reader has to scroll past them to see what the class offers, while the setters already live in the source file. The header should show the getters as plain declarations, with their behaviour unchanged.

Today each getter in the class declaration is written out in full. Each one calls locked with a lambda that either reads a field of the memory (currentPatch, currentProgram, currentPattern, currentSequence, setup, screen, firmwareVersion, statusFlags) or calls one of its builders (bulkMemory, buildInfoBlock, buildStatusBlock, patchBank, patternBank, sequenceBank). The setters beside them, setCurrentPatch, setScreen, setFirmwareVersion and setInfoBlock, are only declared there and defined in the source file. That mix makes the interface hard to scan. The doc comments on the info and status blocks also end up sitting above a body instead of a bare signature.

I am moving each body into the source file just before setCurrentPatch, word for word, qualified with SimulatedDuvra:: and with return types written as SimulatedDuvra::Bytes where they are out of class scope. The header keeps one-line const declarations in their current order, and I leave the comments untouched. I could keep a few trivial ones inline, but a split would be arbitrary, and the setters already set the precedent of defining everything out of line. locked is a member template, probably defined in the header, so calling it from the source file should still compile and deduce the same return types. I still need to check that the memory type is complete where the source file uses it. The bank getters capture bank by value exactly as before.

Behaviour should not change: the same lock is taken and the same values are copied out. The one cost is that these getters are no longer inline, which should not matter for a simulator. Existing tests that read the patch, banks, info and status blocks should pass untouched. I will rebuild everything that includes the header so an undefined symbol shows up at link time and a mismatched signature at compile time.